The decoder assumes that the frames of a block follow each other with exactly the configured number of stop cells between them. Recordings where the line rests at 1 a little longer between bytes break up: the block ends early or bytes come out misframed. The same happens when a block starts after only a few 1 cells. A rest of a few cells between frames should be read through. The byte events should report how many idle cells came before each frame. The mean cell length reported at the block's end should not be skewed by those gaps.

Today `read_block` moves from frame to frame on a fixed grid. After each frame it sets `next = s + cells * r.cell`. It measures around there, corrects the clock with a small Kalman-like update (`p_ss`, `p_sc`, `p_cc`), and breaks when the frame at `next` has no start zero and `start_misread` rejects it. Every byte event gets `idle_cells` set to `r.format.stop_bits`, or -1 for the first. The mean cell is `(last - first)` over `cells * (count - 1)`. So any line rest longer than the stop cells ends the block. Even if the block did carry on, the gap would be counted as frame length and inflate the mean cell.

The fix is to look for the next start cell past the grid position when the probe there reads as 1. I want a helper that steps forward in quarter-cell windows, up to a bounded number of idle cells, which I set at 16. It gives up when the recording ends or the line goes silent for four windows running. When two consecutive windows read the lower tone, it finds the falling edge, aligns, and accepts the start only if a whole frame reads there with a start zero and enough evidence. Requiring two windows and a framed check keeps noise dips in a long 1 tone from being taken as starts. Past 16 cells the tone is treated as leader, and the block ends.

When such a start is found, I re-time the clock from it rather than extrapolate. `s` jumps to the found start and `p_ss` is reset to a small value, (0.05 cell)². `p_sc` is zeroed and the cell length is kept. The idle count is worked out from the distance minus the nine cells of start plus data, with 0.3 of a cell of slack for timing, and clamped. If no start is found, `start_misread` still decides whether to break. Without the idle check, a frame that merely arrives late by under a cell would only show up in the measurement. So when the measured start lies further past `next` than both a quarter cell and three standard deviations of the combined uncertainty, I re-time there too instead of pulling the clock.

Because idle gaps break the regular grid, the mean cell is computed only from spans between frames that followed without idle. That holds when those make up at least half of the gaps. Otherwise I fall back to averaging the clock's cell across frames. That is noisier, but it is not biased by the gaps.

`try_block_start` needs two adjustments. If the line read as tone about 0.8 cell before `p`, the start should be placed from the falling edge as after a leader, not from the tone onset. That covers a few 1 cells, or stop cells of a frame whose start was lost. Its check that the following frame also frames must tolerate idle as well. If that frame has evidence but no start zero and is not all ones, I look for an idle start from there and read the frame at it instead.

Tests should cover several cases. One is a block with a few extra idle cells between some bytes, which should decode fully with the correct per-byte `idle_cells`. Another is a sub-cell late start, which should be re-timed and not misframed. A gap beyond 16 cells should end the block. A noisy 1 during idle should not produce a spurious byte. The mean cell should stay close to the true cell when gaps are frequent. A block starting after only a couple of 1 cells should still be found. Downstream consumers of `idle_cells` probably need a look, since it is no longer constant.